A plot board can only be looked at on screen today; there is no way to keep a plot as a vector drawing that stays sharp when scaled or can be edited afterwards. I want a plot board to be able to save its current picture as an SVG file. The file should be well-formed XML, sized to the board, titled with the plotted expression, and carry the curve, the axis labels and any user labels as real vector shapes and text. A save into a folder that does not exist should report failure.

The board already holds everything the picture is made of. After its first sizing it has sampled the expression into samples(), one point per pixel column. Its record() keeps the labels, including those placed with addlabel, and it draws the axis labels itself. What is probably missing is a writer that sends this same picture to a file as vector shapes rather than pixels. The SVG should come from the board's own data, not from a screenshot, so the curve and the text stay exact.

For the curve I plan to write one path element. It starts with an M at the first sample and has one L per further sample. A path element per segment would work too, but it bloats the file and makes the curve awkward to edit. Each point goes at the centre of its pixel: x plus 0.5, and the y after truncpixel plus 0.5. That puts the vector curve on the same pixels the screen draws and keeps one-unit strokes crisp. Labels become text elements whose x attribute is the label's own position, so a label added at 40 comes out at x 40. The board's name goes into a title element, and the root svg carries a viewBox equal to the board size, "0 0 535 329" in the test fixture. Label text has to be escaped, or an odd label would break the XML.

The save must return false when the file cannot be opened, for example when the target directory is missing, and not leave the caller guessing. The test leans on the shared temporary-directory helper from tempdir.h, which the other new test files also use. It also needs sampling.h for truncpixel.

The test should parse the saved file with QXmlStreamReader and assert there is no parse error. It should check the viewBox, the title "x", and the user label "40:note" as well as the first x-axis label "0:0.994". It should pick the path with the most L commands as the curve and expect 535 of them. It should compare the curve's start and end against the pixel centres computed from samples() and truncpixel. Last, it should confirm that saving into a missing folder fails.